During a tag export, lines that a delivery writes into the log can be lost. This happens when the log is begun anew while the export runs, meaning it is emptied and refilled in the same file, and the refill starts with the very bytes it had at the mark. The export then takes the log as merely grown and carries over only what lies past the old mark. Every delivered line has to reach the new log, even if some come twice.

Tests should also be able to kill an export at the moment its unnamed new log has just been linked to a hidden name beside the log, before the rename.

Today `writeLog` takes a `LogMark` under the write lock, recording the inode, the end of the whole lines, and the bytes up to that end. Later `carryOver(mark)` lets `linesSince` start at `mark.end` whenever the file is the same one, has not shrunk below the mark, and still begins with the marked bytes. A log that a delivery emptied and refilled in place with the same leading lines passes all three checks, so anything before the old end that is new is skipped. No file-level comparison can tell this apart. What is needed is a witness from the deliveries themselves. I'll read a count of "log begun anew" events at both instants with `exportlog::renewalsOf(tracks, exportFolder)`, storing it in `mark.renewals` and passing the current value to `carryOver`. `linesSince` only counts the log as grown when the two values are equal. Otherwise it carries the whole log, which keeps the rule that a line may come twice but never not at all. `renewalsOf` should only read, so the second locked section still writes nothing in the track database and can release the lock without waiting on other stations' reads. That is worth a comment, and it probably needs a look in that helper.

For the kill tests, `setMomentWatcherForTests` should also install or clear the beside-the-log watcher in `putInPlace`, mapping it to `Moment::LockedAndLinkedBesideTheLog`. A kill there leaves the hidden file behind even with unnamed files, so the sudden-end test must expect two entries in that case. A test should also pin the refilled-with-same-bytes case down by checking that every delivered line arrives.